The model search results list draws every result on every frame, even those scrolled out of view. A broad hub search can return many models, each with a description, so this work grows with the result count. Only the visible results should be drawn, while scrolling, scroll extent and clicking Download behave exactly as they do now.

Right now `draw_model_search_section` opens a `ScrollArea` and loops over all of `state.hub_results`. For each one it emits a row and, when the description is non-empty, a label built from `shown_description`. Off-screen rows are never skipped, so the cost tracks the whole result set. To skip them while keeping the scroll range right, the list has to know every item's height up front. So I run the body through `list_items`, giving it one height per result and a callback that draws index i. A result is `item_height(1, 0)` plus `label_height` of its description.

I compute the shown description once per result and reuse it both for measuring and for drawing. That keeps the measured text identical to the drawn text and avoids calling `shown_description` twice. I need to check that `label_height` of an empty string is zero, so rows without a description aren't padded. `IdScope` stays keyed on the index, so widget IDs don't depend on what is visible.

Tests should pin down:
- the summed heights equal the content height;
- only the visible indices are drawn;
- a result without a description takes exactly one row's height.